When I pick another state in the state list and that state cannot be loaded (for example, the state list file no longer has its code), the editor should change nothing on screen. Instead, the failed pick can disturb what I was doing. Scroll-PLM mode and its marks may be lost. The view may not stay where I was looking. A view position requested for that load may also carry over to some later load.

A failed pick should leave all of this as it was:
- the loaded state
- scroll-PLM mode and its marks
- the scroll position

Only the failure alert should appear. I need to be able to keep editing without losing work or my place.

At present the room-on-screen reload is called with the program and the window seams. The view is either passed in separately or handled through the program's shell fields, such as ViewScrollX/ViewScrollY and NextLoadView. The window-values code used to copy the view into those shell fields so it could be reapplied on the next show. There was also a stash/restore path for passes. That path unticked the save-warning check and put it back afterwards. The trouble is that the view is set aside before anyone knows whether the load will succeed. When a pick fails, that request probably stays behind in NextLoadView and lands on whatever load comes next. I also suspect scroll-PLM mode is torn down too early, before the load is known to have worked.

I'd rather not keep stashing window state and restoring it. I want the view read straight off the level editor's scrollbars at the moment of a reload. If the level editor doesn't exist or has no RoomArea, there is simply no view. That gives the main window a reload entry point that takes only the window and looks up the view itself, so callers stop threading program, seams and view through by hand. A saved room that fails to reload needs its own path. It should keep the room on screen at its size and set the view only when no door is being followed. With this, the snapshot machinery and its test in the undo-window tests can go.

The scroll-editor test that reloads the room on screen has to move to the window-level call. I'll also add a test for the failure case. It enters scroll-PLM mode, places a mark, and records the marks and the scroll values. It then rewrites the state list file without the line containing the other state's code and unticks the save warning so no prompt appears. Finally it selects and activates the other entry in TestCodeList1.

The test should first assert that alert 5 was asked, which shows the load really failed and did not quietly succeed. Then it checks the following:
- LoadedStateCode is still "E5E6"
- ScrollPlmMode is still on
- ScrollPlmData equals the recorded marks
- both scrollbars keep their values
- NextLoadView is false, so no requested view outlives its load